The archive section reaches into the settings page: it keeps a pointer to the recordings-path line edit, and start-up has to push the database host, port, user, password and name through five separate setters. Replace this with a narrow interface. The archive should ask for the current recordings folder on demand and take the database values read at start-up in one call. Behaviour stays the same, including edits to the folder taking effect immediately.

Right now ArchiveSection::setPathEditor hands a QLineEdit down to SearchPage. SearchPage reads its text when a recording is double-clicked or its folder is opened, and falls back to an empty string if no editor is set. The five database setters just forward to RecordingsDb. So the archive code depends on a widget type, and start-up has to know the archive's setter names. I'll swap the editor for a std::function<QString()>. It is still evaluated at each use, so a folder edited on the settings page takes effect right away, which a QString captured at start-up would not do. The main form can build that source from a QPointer to the settings page, so a destroyed page yields an empty string. Database values go in as one DatabaseSettings with optional fields. Only the fields that are present get applied, so a missing value leaves RecordingsDb's default in place.

Other things have to follow. The header drops its QLineEdit forward declaration and includes StartupSettings.h. SearchPage stores the function instead of the editor pointer. The test fixture's aim() needs a branch so that ArchiveSection is configured through the settings struct, while RecordingsDb keeps its setters. Tests should check two things. First, an absent field does not overwrite an existing value. Second, the path source is called each time a recording opens, not cached.